Test files each carry their own whole-file read and write helpers. Some use ostringstream, some stringstream, some istreambuf_iterator. Several test files also carry copies of a scoped environment variable guard. I want one shared helper for reading and writing a file's bytes that every test uses, so the copies stop drifting apart.

Today this temp-directory header, which holds TAppTestDir, also defines inline ReadBytes and WriteBytes in vintrel::test. ReadBytes reads the file in binary mode through an ostringstream. WriteBytes truncates and writes in binary mode. Other tests don't use these. They define their own ReadAll or ReadBytes, or inline the ifstream/rdbuf dance. The only real cause is duplication. Each copy works, but they differ in detail, and the tokenizer tests take a std::filesystem::path.

I'll move the two functions to a separate support header that any test can include without pulling in the temp-directory class. This header will include it, so current users of ReadBytes and WriteBytes through it still compile unchanged. The fstream and sstream includes go, and the comment on what the header covers is extended to name the reads and writes. The shared ReadBytes has to accept filesystem paths as well as strings. Probably a const std::string& parameter won't take a path implicitly, so it needs a path or overload. The local copies and the duplicated TScopedEnv then get replaced at their call sites. The existing tests comparing bytes, such as the converter's MD5 check, will pin down that reads stay binary-exact.